The battery reader gives charge, energy, power, voltage and cycle count, but nothing about which battery it is or whether charging is held below full. The history cannot tell one pack from another, so capacity measured on an old battery mixes with a replacement's. Users with a kernel charge threshold also cannot see where charging stops. The first battery should report its vendor, model, serial, chemistry and minimum design voltage, plus its charge limit: whether one is offered, on, and its start and end percentages. Frequent power-only readings should stay as cheap as they are now.

Today `ReadPowerSupplies(folder, now)` walks the power-supply folder in sorted order. It skips supplies whose `scope` is "Device", keeps present batteries, and treats every online non-UPS supply as mains. Each value comes from a local `Attribute` helper, which opens the file non-blocking, reads at most `kMostAttributeBytes`, keeps the first line and trims trailing carriage returns and spaces. A local `Number` helper parses that text exactly with `from_chars`. Nothing reads `manufacturer`, `model_name`, `serial_number`, `technology` or `voltage_min_design`, and nothing reads the `charge_control_*_threshold` files. So `BatteryState` has no identity and no limit to give the history store or the UI.

The charge-limit reading belongs with its own logic. That covers what counts as a kernel-controlled limit, what an end of 100 means, and how a battery name is checked before it is joined onto the folder. But it needs the same bounded, non-blocking read the battery code already uses. Copying `Attribute` and `Number` into a second place would let the two drift apart, so I move them into a shared header as `SupplyAttribute` and `SupplyNumber`. This file then calls those. `Micro` keeps its job of scaling micro units and now builds on `SupplyNumber`.

Identity goes into a `BatteryDescription` field on each `Battery`, filled by `IdentityOf`. Only the front battery's identity is copied to `state.Identity`, in step with how voltage and cycle count already come from the front one. Missing strings become empty. A kernel `technology` of "Unknown" is cleared so it reads the same as absent, which matches the UPower side, where unknown technologies map to "". `voltage_min_design` goes through `Micro`, so a missing file stays an empty optional. I keep the serial as the attribute reader returns it. Trailing spaces go but leading ones stay, so " 1234 " becomes " 1234", and any fuller trimming is left to the monitor's checks.

For the limit I need the folder name of the first battery that survives the filters. Supplies are sorted and filtered as they go, so I record `supply.filename()` at the moment the first battery is pushed. I then pass the folder and that name to `ReadChargeLimit`. I do not search for any battery that has threshold files, because the limit should describe the same battery whose identity is reported.

The extra reads are several string files per battery plus the threshold files of the first. Fast power sampling should not pay for them, so `ReadPowerSupplies` gains a `details` flag that `ReadBattery` also takes. With `details` false, both `Identity` and `Limit` stay at their defaults. The tests call the function with two arguments and expect identity, so the header's default must be true. The fast caller has to pass false, which I still need to check at its call sites. The UPower path and the history store's `SeenBattery` consume these fields and are changing alongside.

A test should pin down the following. Identity comes from BAT0, not BAT1. The serial keeps its leading space and loses its trailing one. `voltage_min_design` of 11520000 reads as 11.52. Thresholds of 75 and 80 give a kernel control named "BAT0", enabled, with those percentages. A plain battery gives no control and empty technology, and the fast reading leaves both fields untouched. An end of 100 is not enabled. An empty end file still counts as kernel control, but with an unknown end. A name such as "../power_supply/BAT0" yields no control.